The display tests overwrite the global picture handles (font sheet, button sheet, cursor image) with freshly made test sheets, or with null, without freeing what those handles already held. Each SetUp and each "missing picture" test therefore leaks an SDL surface. The tests should swap pictures cleanly so that leak checkers stay quiet and the suite does not pile up surfaces.

Today the text test's SetUp assigns the result of makeCellSheet straight to fontImage. The "missing font" test sets fontImage to nullptr, and the short-sheet test assigns another sheet over the one from SetUp. None of these free the earlier surface. That surface is probably the one loaded for real, or the sheet from the previous test, since the fixture never releases it. The button, panel and pointer fixtures do the same with buttonImage and cursorImage. Freeing by hand at each site would be repetitive and easy to forget. So I'll add one shared helper next to makeCellSheet, replaceSurface, which takes the handle by reference, calls SDL_FreeSurface on it and stores the replacement. SDL_FreeSurface accepts null, so the first assignment and a replacement of an already-null handle are both fine. Passing nullptr as the replacement covers the "missing picture" cases.

In this file I'll route the SetUp assignment, the nullptr assignment and the smaller-sheet assignment through the helper. The other fixtures need the same treatment. The observable behaviour of the tests should not change. The same pixel assertions hold, including BLACK where the font is missing and BLACK below the shorter sheet. The real check is that a leak-checking run of the suite reports nothing for these surfaces.